The name "null.dat", where the updater keeps the server's File.ver, is written out as a literal in three places: the name mapping, the installer's skip check and the release notes. If one copy changes and the others don't, the installer would install the server's File.ver, or the notes would name the wrong file. The name should be defined once and shared.

Today LocalFileName maps "File.ver" to "null.dat", matching the whole name with any letter case. InstallReceivedFiles then skips any received name equal to "null.dat", ignoring case, because File.ver is always written from the versions the updater reached. Notes compares the mapped name against "null.dat" and hard-codes it again in its message. These three literals are linked only by convention. I'll put a single named constant in the session wire header next to LocalFileName, with a comment saying why the file is never installed. The mapping, the install loop (which needs to include session/wire.h) and Notes will all use it, and the note text will build its wording from the mapped name.

I'm keeping strcasecmp in the installer rather than moving to exact comparison, so the accepted names stay the same. The header comment for LocalFileName should refer to the constant instead of the literal. A test should pin three things. LocalFileName("file.VER") returns the constant. A received file with that name is not installed. The release note still reads "keeps it as null.dat".